Building pages drags in the whole report host, including the script objects for dialogs, the engine and object classes. The barcode, chart and page building code only needs the narrower build-time services. They should depend on just that narrow part, so page building stays decoupled from scripting and dialogs.

Today the barcode code takes a ReportHost in barcodeValue and barcodeItems. It includes reporthost.h, and probably gets ViewObject through it. The host header carries a lot that barcode code never touches: dialog control values, the script Engine object and the object classes behind Create. The page builder and chart code are tied to the same broad type. I am narrowing all of them to a BuildHost interface that covers what building needs, such as evaluating an expression for a view. ReportHost keeps only the rest. Its DialogObject, EngineObject and ObjectClass code is moving out of reporthost.cpp.

In this file I swap the include for buildhost.h and change both signatures. Since ViewObject no longer comes along with the host header, I include viewobject.h directly. The behaviour of the barcode functions stays as it is. PageBuilder, chartItems and SeriesReader change the same way. I still need to check that everything the barcode code calls on host is declared on BuildHost. Tests should show barcodes still render with the same values from expressions and text, and that the code compiles without reporthost.h.